The Open Project and Save Project As dialogs behave like generic file pickers. The accept button only says "Open" or "Save", and a project saved under a bare name gets no project extension, so it may not show up under the project filter later. These dialogs should name the action on their button and add the project extension on their own when it is left off.

Today the dialog helper passes only a title, folder and filter to the static QFileDialog::getOpenFileName and getSaveFileName. Those calls give no way to set a default suffix or change the accept button's text, and the operator port's chooseOpenFile and chooseSaveFile carry nothing more. I will bundle the request into one value on the port: title, folder, filter, accept label and default suffix. The dialog helper then builds a QFileDialog itself. A single chooseFile with a forSaving flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. That is simpler than keeping two near-identical methods. I could have added more positional parameters instead, but that would have grown every signature again.

Some edge cases follow. The place-file import passes an empty label and suffix, so I leave the default button text alone when the label is empty. On cancel the helper returns an empty QString, as it does now. The port interface, TFormMain, the null port and the recording fake all need the new signature. In the tests the fake should record the last request. They should assert "Save Project" and "Open Project" as the accept labels, and "Corvane Project (*.Corvane)" as the filter.